The source no longer matches the project's formatter style. Some lines run past the column limit, others are wrapped when they would fit on one line, and one-statement functions such as DecodeImage are spread over four lines. Every later edit then drags in unrelated whitespace noise, and a formatting check would flag these files. I want the affected files to read exactly as the formatter produces them, with no change in behaviour.

In the picture decoding file, DecodeInto picks between DecodeBmp and DecodeWithQt with a ternary. That ternary is split over three lines even though its first branch fits beside the condition. DecodeImage, which only returns DecodePicture(bytes, use).image, takes a full braced block. In ReadPictureFile, the FileDescriptor initialiser that calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY sits on one line that is too long. The other files have the same mix: short functions written out in full, long calls left unwrapped, and calls wrapped that now fit. One header has a trailing comment out of line with its neighbour. This probably comes from code written or edited without running the formatter over it.

I'd rather run the formatter over the tree than adjust each spot by hand. Hand edits would drift again. The formatter gives one answer that a later check can enforce. Its rules sometimes collapse a function and sometimes expand one. ReadWholeFile, for example, goes from one line to a block because it no longer fits. So I accept its output as it is instead of forcing one direction.

Nothing but whitespace and line breaks may change. The ternary's operands, the open flags, the hostPath.empty() guard and the comments above the try and the open call must stay token for token. The existing tests should pass unchanged. Running the formatter in dry-run mode over these files should report nothing, which is the check that pins the result down.